Story files can only be read field by field: callers reach into a slot's 24 lines by numeric offset, and the offset arithmetic is repeated wherever questions and answers are walked. Nothing can write a story's block back as lines. Nothing turns UTF-8 text, which authors write, into the Windows-1252 bytes the file holds. I want a story's block to read as one whole that writes back to the same lines. I also want UTF-8 text narrowed to the code page, with every character it cannot hold reported by column, so that tools can produce story files and not only check them.

Today the story-lines module provides blockBase, isPresent, title and a generic field(lines, storyBase, k) that range-checks k against 1 to 24. The checker builds its own line arithmetic on top of field. A question sits at 4 + 7 * (question - 1), and its answers and keys sit at k + 1 + 2 * answer and the line after. The text module only widens: widenCp1252 and utf8FromCp1252 go from file bytes to characters, and isUtf8 answers yes or no.

The layout of a block is therefore known only as scattered offsets. That is fine for reading one field at a time. It breaks down once something has to produce a block, because a writer would need the same offsets again, and the two could drift apart. The narrowing direction is missing entirely. Any tool taking author text would have to invent its own mapping and its own error reporting.

I want one value type for a block, holding audioName, title, transcript and three questions, each with its text and three answers of text and key. It is read from a base line, or from a slot through ofSlot, and bytes() writes it back as its lines. I prefer this to keeping field and adding an offset-based writer beside it, because the layout then lives in one place. isPresent becomes a member that still looks only at the audio name, and named line constants replace the bare offsets in warnings. blockBase stays, since the fuzz target and the out-of-range tests still use it. The free functions isPresent, title and field go, and isCorrectKey needs a new home, probably next to the block. Reading from base 362 must throw out_of_range, because 24 lines from there would run past line 385.

The code-page functions move into their own header. Narrowing returns the bytes plus a list of problems, each with a 1-based character column, the code point, and whether the input was not UTF-8 at all. Characters the page lacks become "?". So do controls such as tab, 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The widening maps those five to themselves, but they are not characters worth writing. To find columns and report invalid input, text.h needs a decodeUtf8 that returns length 0 for overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and stray bytes. isUtf8 should be defined through it, and utf8Of can name a character in messages.

Besides the checker, the maker test and the fuzz target must switch to the new block API. The fuzzer gains a stronger property. It concatenates bytes() of all twelve slots, reparses, and requires every line up to 12 × 24 to match the original parse, so any file should survive a block round trip.

Tests should pin several things. Presence follows line 1 only, including a lone space. A block built by hand and written twice parses to 48 supplied lines, with each field on its expected line: audio name at 25, keys at 30, 39 and 48. Reading slot 2 back gives an equal block. For narrowing, every byte from 0x20 to 0xFF round-trips except the unwritable set, and a mixed string narrows correctly. The problem cases check columns: a tab at 2, Ł after é at 2, an arrow at 1, a lone 0xE9 after "ab" at 3 as not UTF-8, and overlong and surrogate forms at 1.